The `workers` setting on the PDF service is not honoured as documented. Asking for a given number of worker threads should start exactly that many, whatever the number of cores on the machine. It should never start more workers than there are pages to write, and there should be a sane upper bound so an oversized request cannot spawn an unbounded number of threads. This matters because callers tune throughput with this setting, and a machine's core count should not silently override their choice. The documentation of `workers` should state these limits, and a test should hold them in place.

Today `convert` reads `workers` (0 meaning one per core) but, as far as I can tell, does not keep to the rule I want: each requested worker starts, and the total never exceeds the pages being written. It probably either clamps to the core count or starts idle threads for pages that do not exist. I plan to clamp the requested count, including the per-core default, to the number of pages in the list and to a fixed ceiling. I will add `kMaxWorkers = 64` next to `kDefaultDpi` and `kMaxDpi` in `DomainConversionRun`, and update the comments on `PdfService::workers` and the request's `workers` field to say so. I prefer clamping inside the run over having callers work out the page count, because only the run knows the resolved page list.

To test it, I count threads through /proc/self/task with an error_code so the loop cannot throw, and skip the test when that directory cannot be read. A 24-page PDF made with heavy `slow_shapes` keeps every worker busy, so the count taken inside the first progress callback sees every worker alive. The callback records that count once and returns -2, which stops the run, so `convert` returns `PDF_ERR_CANCELLED`.

There are two cases. Twenty workers for pages 1-24 should add exactly 20 threads, more than many CI machines have cores. Forty workers for pages 1-6 should add exactly 6. Both requests stay under 64, so the ceiling itself goes untested here. The exact difference also assumes a run adds no helper threads beyond its workers, and I still need to confirm that holds for the heartbeat logic. The test needs `<system_error>` included.